The code that writes special floating-point values exists twice in this file. Both copies write "null" for NaN and infinities, "0.0" for zero with its sign, and place the sign without branching. One copy sits inside the generic float writer and the other is a separate helper used further down by the fast writers. Nothing forces the two to match, so a fix to one could miss the other, and the two writers could start giving different text for the same value. I want one definition of these rules that every float writer shares, with the output left exactly as it is today.

Today `put_float` handles special values itself before it hands the magnitude to its `digits` callback. If every exponent bit is set, it writes "null" and returns. Otherwise it stores '-' at `out[0]` and advances `p` by `bits >> kSignShift`, so the sign costs no branch. It then masks off the sign bit to get the magnitude and writes "0.0" if that magnitude is zero. Much later in the file, `put_special`, marked `QVO_FAST`, repeats the same steps. The only difference is its signature: it returns the end pointer for a special value, or null with `p` and `magnitude` filled in through reference parameters. The fast writers such as `put_f32_fast` call it. There is no reason for the two bodies to differ, and any difference would mean the two writer families disagree on NaN, infinity or signed zero.

I will keep `put_special` as the one definition and make `put_float` a thin wrapper over it: call `put_special`, return its result if it is non-null, and otherwise call `digits(p, magnitude)`. I keep the out-parameter form rather than folding everything into `put_float`'s callback style. The fast writers probably use `p` and `magnitude` directly in their own bodies, and I would rather not reshape them. Because `put_float` now depends on the helper, `put_special` has to move above it. It then takes that section's `QVO_NUMBER_INLINE` attribute in place of `QVO_FAST`. I should check that the fast callers still get it inlined as before, since this helper sits on the hot path for every number. The comment about the coin-toss sign moves with it, and the `kMagnitude` constant goes away in favour of the mask inside the helper.

The edge cases are the ones already handled, and they must come out unchanged. A negative NaN or negative infinity writes "null" with no sign, because the exponent check runs before the '-' is stored. Negative zero writes "-0.0". Positive values overwrite the speculative '-' because `p` stays at `out`. All of this applies to both `uint32_t` and `uint64_t` bit patterns, with the exponent mask chosen by `sizeof(Uint)`.

Tests should pin the special texts for both float and double: NaN of either sign, both infinities, +0.0 and -0.0. They should cover the generic `put_float` path and the fast writers, and check that both give identical text, and that ordinary values next to these are unaffected. The row-writer tests, which now template over the element type, would be a good place to include such values on both the vectorized and one-by-one paths.